Alt+letter and Alt+digit presses give no character today, so a dialog's access keys such as "&Yes" and "&No" cannot be answered with Alt+Y or Alt+N. They should work the same on any keyboard layout, headless and under GTK. Ctrl+Alt (AltGr) and Alt with other keys should still give nothing.

Right now ControlCharacter returns 0 straight away whenever alt is set, on the grounds that Alt combinations are menu keys. The headless CharOfKey does the same. TGtkWindow::OnKeyPress therefore never builds a character for Alt+letter, and the input method's commit will probably not supply one either. I want Alt+letter to give the key's own lower-case letter, and Alt+digit its digit. Both should come from the virtual key, the way Ctrl+letter already does, so the key's position on the keyboard decides it and a non-Latin layout still answers "&Yes". Reading the keyval's character instead would break on those layouts.

Ctrl+Alt has to keep returning 0, because it is AltGr on many layouts. Alt+Enter and Alt+F1 stay without a character. The comment in OnKeyPress and the header doc need to list Alt+letter. Tests should pin down Alt+Y, Alt+N and Alt+7 giving characters and Alt+Enter and Alt+F1 giving 0. A dialog test should cover Alt+Shift and a focused non-default button, and check that an Alt letter matching no button does nothing.